When the shown folder changes on disk while I am typing a new name into the list, the refresh throws my edit away. The typed name should survive, and the change should be shown once editing ends. A deleted or unmounted folder should still send the pane to the desktop.

Today `OnFolderChanged` decides whether the folder is gone by asking `m_pCurFolder->FirstChild()` and checking `failed`. If it failed, it switches to a fresh desktop `DCShellItem` and calls `Watch()`. The refresh then runs no matter what the list is doing, so an open name editor is torn down mid-typing. I add `IsEditing()` to the list, which reports whether the view is in `EditingState`. While it is true, I restart `m_changed` and return. The refresh keeps being deferred until the editor closes, and then it runs once.

For the gone-check I open the folder path itself with `O_DIRECTORY` and close it again. That answers "does this directory still exist" without going through the folder's children at all. It is probably safer now that fifos can sit in a folder. An empty path is probably the desktop, so it skips the check and is never replaced.

Tests should pin down three things. A change that arrives during an edit leaves the editor open. The refill still happens after the edit ends. Removing the shown folder still moves the pane to the desktop.